In the event log window, a long failure line such as a "Skip Error:" with a lengthy explanation runs off the right edge. The reader has to scroll sideways to read it, and its start can drop out of view. Long lines should be readable from their first character without horizontal scrolling.

Today the event log window sets its QPlainTextEdit to NoWrap. A short entry like "Skip Error: number 7" fits, but a real explanation of a failure becomes one very wide block. Once the window follows the log to the bottom, the reader sees only part of that line and has to scroll horizontally to read it. The simplest remedy is to wrap at the widget width, so every line begins at the left margin and is read from its start. I prefer that to keeping NoWrap and forcing the horizontal scroll bar back to zero on every append, because that approach would still hide the end of the line. The kept-line limit still counts blocks, not wrapped visual lines, so wrapping does not change how much of the log is kept.

The existing test in TestConsoleLogViews only appends a short reason, which would pass with either wrap mode. I'll lengthen the reason with a phrase repeated several times, wide enough to overflow the window. I'll keep the checks that the text matches the console log and that the vertical bar sits at its maximum. Then I'll add a check that the cursor rectangle at the start of the document's last block has its center inside the viewport. That needs QTextBlock and QTextCursor included. The check also covers the edge case where wrapping makes the last block several rows tall: scrolling to the bottom must still leave its first row visible.